Two problems with how saved passwords are handled. In a demo run with made-up accounts, the password store still talks to the user's real keyring whenever one answers. That can leave fake account passwords in the keyring, or pop up a request to unlock it. A demo run should keep its passwords in memory for that run only and never touch the keyring. Separately, while the store waits for a slow keyring, the window ignores user input for up to 15 seconds. Quitting or a termination request does not cut that wait short. The window should keep responding, and quitting should end such waits promptly.

Today the password store has a helper, takeDemoPasswordsOnce, that Read, Write and Remove each call first. When TESSALY_DEMO is 1, it parses the JSON in TESSALY_DEMO_PASSWORDS into the session map and unsets the variable. Its comment says this happens "when no keyring answers", but nothing checks that. Available() still probes the keyring with a ReadPasswordJob, and if the keyring answers, Write sends the made-up password there. So a demo can both prompt to unlock the user's keyring and leave entries in it. Only loading the session map is demo-aware; the keyring path is not.

I want a plain switch on the store: once set, Available() returns false before any probe, so every call takes the existing session-map path. That path already serves the no-keyring case, so Read, Write and Remove need no new branches. A companion query lets other code ask whether the store is in this mode. Reading the demo passwords from the environment does not belong in a keyring wrapper. The startup code now calls DemoMode::Prepare when DemoMode::Active(), and that is probably where the demo passwords should be seeded and the switch flipped. Doing it there keeps one place for everything the demo mode changes. It also drops the JSON includes from this file. I still need to confirm that Prepare actually seeds the session passwords and turns the switch on; otherwise the demo accounts will lose their passwords.

SimulateNoKeyring stays as it is. It sets keyringState to -1, which is a different statement: "the keyring is gone" rather than "never use it." Because the new check sits ahead of keyringState, the two combine without conflict. ClearSession still empties the session map, so in the new mode a cleared session really has no passwords.

The second problem is in runJob. It spins a local QEventLoop with ExcludeUserInputEvents and quits on a QTimer after KeyringWaitMs. The window freezes for input for that whole time. The loop also knows nothing about the program quitting, so a close during a wait has to sit it out. EventWait already exists for this. It is constructed with a limit, ended with finish(), run with exec(), and registered so that BeginQuit and StopAllOn end it. StopAllOn now marks the thread with requestInterruption, so waits that start later on that thread end at once too. main calls BeginQuit on aboutToQuit and again after exec, and a SIGTERM/SIGINT now closes the window normally. Replacing the loop with EventWait gives both responsiveness and prompt shutdown.

The late-answer handling must survive the swap. If exec() returns without done, whether by timeout or by being stopped, the job is disconnected from the wait object. The finished lambda captures the wait by reference, so it would otherwise dangle. The caller then gets an OtherError result. One new edge case comes with letting user input through: a user action during a wait might start another keyring call, which nests a second wait. The shared state is small (keyringState, the session map under its mutex), but nested probes from Available() could still happen and probably deserve a look. The header comment also changes, from "blocks" to "keeps serving events, up to 15 s."

Tests should pin down three things. First, after switching to run-only, Available() is false without any keyring job being created. Second, Write then Read round-trips through the session map, Remove clears it, and RunOnly reports true. Third, a keyring wait ends promptly once quitting begins and reports failure rather than hanging until the limit.